Some hosts leave floatCoord at 0 instead of setting it to the filter rectangle's top-left corner. The export-and-render tests only ever hand the plug-in a host that puts floatCoord at the corner. Nothing checks that a host leaving it at 0 gets the same result. That gap matters most when the filter rectangle is a selection's box that does not start at the document's origin. In that case the PSD layer written by the export, and the document the host's render produces, should be byte-for-byte identical to what a host that reports floatCoord at the corner gets.

The export test helpers build HostOptions through boxOptions, which sets hasFilterRect and filterRect for a selection's box and leaves everything else at its defaults. The default floatCoord is probably the rectangle's corner, since that is what the tests have assumed so far. PsdLayerHoldsTheDocumentRender runs a table of rows: whole document or selection box, depth 8, 16 or 32, with or without a selection, plus a larger 600 by 400 paint-program row. Each row opens a Session, exports the PSD, renders to the host and then compares the layer with the document. Across all of this floatCoord is never anything but the default.

The behaviour I want to pin down is this: when a host says floatCoord is 0 instead of the box's corner, the plug-in must not shift its reading or writing by that amount. The filter rectangle tells it where the box is. Across the whole document the two are identical, so only the selection box rows can tell them apart. The companion tests for pass-through rendering, for rectangles reaching past the image, and for the live preview gain the same variant. The export path should be held to it too.

For the helper, I give boxOptions a small option with two values: floatCoord at the corner, or at 0. It defaults to the corner so every existing caller stays as it is. A plain bool would read badly at call sites. When the option asks for 0, floatCoord is set to VPoint{0, 0} explicitly. I don't try to fake a host that puts floatCoord somewhere arbitrary, because 0 is what hosts are said to actually do.

In the test, the session body becomes a lambda that takes the floatCoord choice, a document and an output buffer. That way the same export and render can run twice without copying the code. ASSERTs inside a lambda only return from the lambda, so after the first call I check HasFatalFailure and end the test. I also take an unfiltered copy of the document once the selection is set and before anything is rendered. The second run needs that same starting point, because the first run changes doc in place. The temporary folder is reused, so the second export overwrites layer.psd. That is fine, because the external psd-tools check has already run on the first file by then.

Only the 96 by 64 selection-box rows get the second pass, at every depth and with and without a selection. The 600 by 400 row is left out. Its whole-document twin would prove nothing, and one more large run adds little beyond what the small box already covers. For that reason Row gains a flag that is true exactly when the box is the selection box, and false for the big row.

The comparison is deliberately strict, not a per-sample tolerance. The second export's bytes must equal the first export's bytes, and the second document's pixels must equal the first document's after its render. Both checks sit under a SCOPED_TRACE naming floatCoord at 0 and carry messages saying which of the two differed. Because the first pass already proves its layer matches the render, byte equality carries that proof over to the second pass. The doc comment above the test gains a sentence saying so.